An element decides whether it already lists a node by reading the node's parent pointer. Callers can set and copy that pointer freely, so a node can end up listed twice, or in two elements, and be destroyed twice. Element lists must stay consistent whatever callers do to parents.

Today InsertChild reads child->GetParent() and assumes that every node this element lists has this element as its parent. If a caller calls SetParent on a listed child, for example setting it to null, the next InsertChild takes the fast append path and pushes the child a second time. A copy made with the copy constructor carries the parent pointer, so it looks listed where it is not. InsertAttribute has the same weakness. The parent is public state, so it cannot serve as the record of membership.

I will give each node a private record of the element that lists it. Only XMLElementNode writes it, as a friend, when it inserts or removes the node. Place can then trust it and still append without a search, which keeps the parser linear. The copy constructor must leave the record null, and operator= must keep the target's own record. Tests should cover re-inserting a child after SetParent(nullptr), moving a node between elements, copies, and attributes.